When a purge of years of old sales finishes, the final commit writes hundreds of megabytes in one go, and the settings window freezes until it is done. The benchmark of this purge has the same single blocking commit, so it hides that pause. The commit should let the window keep repainting, while staying a single all-or-nothing commit. The benchmark should measure it the way the window runs it, including the longest pause during the commit.

Today purgeOldSales in the benchmark times the purge step by step, calling processEvents between steps and tracking longestStep. Then it calls database.commit() once and records only commitSeconds. That matched the settings window, which also committed in one call after runPurge. Now the window commits through commitInSteps with the event loop in between, so the benchmark has to do the same or it measures something the user never sees. I'll replace the plain commit with commitInSteps(database, 20 ms, ...). The callback records the time since stepStart into a new longestCommitStep, runs the event loop, and resets stepStart. I reset stepStart at the commit's start, and after the call returns I take the max once more, because the last step is not followed by between().

commitSeconds and the total seconds are still measured from `commit` and from start, so they include the whole stepped commit. PurgeFigure gets the new field. printPurge reports it beside the commit time so a long single step stands out. Nothing may write to the database inside between(). Here it only times the step and runs the event loop, which should be fine, though the benchmark's other event handlers still need a look. The whole-file check afterwards checks whether the stepped commit leaves the file consistent.